The WebP encode benchmark only times warm encodes, one run straight after another, with the codec's memory and caches still hot. Someone copying a picture now and then usually hits the cold case: the first encode after a pause, once the capture worker has given the codec's memory back. So today's figures probably flatter the stored settings. The benchmark should time both cold and warm encodes against the defaults. It should also report the preparation cost and the memory kept, and summarise each kind of picture. It should also be able to print, per picture, the traits that the choice of settings looks at.

Today compare() calls measure() for the codec defaults and the stored settings together. The two alternate within each run, and the medians are taken. It prints one processor time and one wall time for each, the speed-up and the size ratio. Per kind it keeps only the smallest speed-up and the largest size ratio. Every timed encode follows the one before almost at once. That is the warm case, and it is not how the program is used. The capture worker releases the kept codec memory when idle, other programs evict the caches, and the worker calls prepare_webp_encoder while it waits for the clipboard to settle (add_interval_ms). The first encode after that is what a user waits for, and the benchmark never measures it.

I add a pause_as_a_user_does step. It calls release_kept_codec_memory, walks a 64 MiB buffer one cache line at a time to push the caches out, and then times prepare_webp_encoder in thread processor time. That cost is the worker's, not the encode's, so I report it apart as "prepare". I considered folding it into the cold encode time. That would blur two costs the program pays at different moments, so I keep them apart. measure_cold first runs one untimed encode with the same settings, so the release has the blocks of that kind to note. The memory code now records the shape of the last release for shape_to_prepare, and without a previous encode there would be nothing realistic to prepare. Processor time may be counted in 10 ms steps, so each timing adds up repeats_for cold encodes, each with its own pause, and divides by the count. Prepare times are collected only for the stored settings, where settings[i] is nullopt, since only those go through the real path.

The per-picture row now shows cold and warm times for both settings, the speed-up in each case, and cold over warm for the stored settings. It also shows prepare and the kept memory in MiB. I measure kept memory after releasing and then encoding twice with the stored settings. That way blocks left behind by the defaults' encodes do not inflate it. The exactness check becomes stricter: the warm stored file must decode to the picture, and the cold file must match the warm one byte for byte. A pause must not change the output. The per-kind summary changes from worst values to median and worst. median_and_worst takes the minimum for speeds and the maximum for sizes and cold/warm, and a count column n is added. One extreme picture should not be all that a kind reports.

The --traits option prints picture_traits (repeats, steps, edges) and the method and quality that storage_encoder_for picks, then returns before init_webp_codec. It needs no codec. It is a quick look at why a picture gets its settings, and it matters now that the traits come from sampling runs of pixels rather than from every pixel. The usage line and the header comment must mention it, and the comment should describe the cold and warm settings.

Edge cases: median_and_worst assumes a non-empty vector, which holds because each kind entry is created together with its first push. The prepare vector is empty only if no settings are nullopt, and then I report 0. The cold file comes from the last repeat of the last run, which is fine because all of them must be identical.

A test should check that the cold file equals the warm file for every picture. It should also check that the program exits with 1 when any file decodes differently. With --traits it should print a line per picture and exit 0 without touching the codec. The per-kind medians should match hand-computed values on a small fixture.